The kit's text field only accepts printable ASCII. Backspace, Delete and the arrow keys work on single bytes. Anyone typing an accented letter, a euro sign or other non-ASCII text loses it. The field should accept any character as UTF-8 and edit, move and cut by whole characters. It should never split one.

Right now CTextEdit::onKeyDown refuses any character outside 32–126 and inserts a single char. VKEY_BACK, VKEY_DELETE, VKEY_LEFT and VKEY_RIGHT each step or erase exactly one byte. setText cuts with substr at kMaxLength bytes, so a multi-byte sequence can be cut in half. caretAt also offers a caret spot after every byte. I want UTF-8 handling collected in one small helper module. It should encode a code point, find the previous and next character boundary, recognise continuation bytes, reject control characters, and cut to a boundary. That way the field never reimplements the byte arithmetic inline. kMaxLength stays a byte limit, since the stored text is bytes. A typed character that would go past it is dropped whole, and setText cuts back to the last complete character. The header comments need to say this.

The program-name path currently strips everything non-ASCII. It should keep UTF-8, drop control bytes and cut at a character boundary. Tests should cover two-, three- and four-byte characters with backspace, delete and the arrows. They should check that C1 controls are refused, and that a cut falling inside a character drops that whole character.